Texture settings on window parts are spread across loose fields. A file path sits apart from two scale factors, with names like TexturScaleXAussen, FensterbankTexturScaleX or RollladenTexturScaleYInnen. Every caller that sets or passes a texture has to keep three values in step by hand, and the naming differs from part to part. I want each texture on the frame profile, roller guides, sill, shutter box, sashes, muntins and extra objects handled as one unit, with a file and its X/Y scale together. The existing test scenes should keep building the same geometry.

The outer profile currently holds TexturAussen and TexturInnen as plain paths. Their scales live in four separate fields. The sill, roller shutter and guide rails repeat the same pattern with their own prefixes. Rendering code such as Blendrahmenverbreiterung_Darstellen rebuilds a {path, scaleX, scaleY} triple inline before handing it to FensterteilNetz::KistenFlaechen. Aussenbank_Darstellen reads FensterbankTexturScaleX/Y and FensterbankTextur separately. That brace triple already tells me KistenFlaechen wants exactly that grouping, so the data should carry the grouping too.

I group each texture into a small value with Datei, ScaleX and ScaleY. Then KistenFlaechen can take Aussenprofil.TexturAussen and TexturInnen directly. Aussenbank_Darstellen reads FensterbankTextur.ScaleX, ScaleY and Datei. Keeping a flat path with parallel scale fields, or adding helper getters, would leave the duplication and the naming drift in place. Every writer would still have to remember three names.

This breaks every assignment site. This test, which builds a window with roller shutter, rails, frame widening and sill, moves to .Datei and .ScaleX/.ScaleY. So do the shared fixture helpers and the other anbauten tests, and the sash, muntin and extra-object textures where they are set. Copies such as the sash frame taking the profile's texture now copy only Datei. Whether the sash scales should follow too still needs a look. I also have to check what the default scale values are for a texture that is never set. The test should confirm the scene still yields the same number of O2Cids, one plus two plus one plus two plus one, and that no messages are reported.